When Pennyquill is already running, a second start from the command line hands its arguments over and gets back a bare "ok". It cannot learn whether the request worked or what it produced. The later start should wait for the running copy's answer, print that answer (on the error stream when it failed) and exit with the status the running copy chose. This makes command-line use scriptable.

Today handOff in SingleInstance sends the framed argument list and returns true once it reads two bytes, "ok". The server in takeConnection writes "ok" right away and only then emits argumentsReceived, so the running copy never gets to answer with a result. Some commands only finish later. Quitting has to save notes first, and that takes a while. So a fixed acknowledgement can't carry an outcome. I'll have handOff return an optional reply holding an int status and the output text, empty when nothing arrives in time. On the running side, setHandler takes a handler that gets the message and a responder it can call at once or later. With no handler set, the server keeps answering at once with status 0, and argumentsReceived is still emitted either way.

Since the responder may fire after the client has gone away, it should hold a QPointer to the socket and do nothing if the socket is gone. The reply is framed like the request, so the client reads it in a transaction until a whole frame arrives or the deadline passes. main needs a longer timeout when the last command is a quit. Startup::SecondStart then answers through the responder instead of returning a bool. A test should check that the status and output come through, that a handler answering late is still awaited, that silence gives an empty result, and that the default reply is status 0 with no output.